Every dialog in the application handles its own showing. Each one keeps a 640×480 screen size, saves and restores its own dimensions, applies the configured fonts and its colour group, and centres itself. The import dialogs and the import-format dialog copy that boilerplate, just as the edit, search, export and sort-order dialogs do. We want all these dialogs to share one behaviour for sizing, placement, fonts and colours. Then they stay consistent and fixes land in one place.

Right now TMyImport and TImportFormat derive from QDialog and carry a public QSize Screen{640, 480}. Each overrides showEvent to call a private FormShow. The implementation keeps function-local static FormDimensions, one for import and one for format. The constructor saves them when clientWidth() is zero. FormShow then applies the configured fonts, restores the dimensions against Screen and ScaleFactor, and for the import dialog calls ApplyColorGroup(this, 5). The constructors also call setModal(true). The edit, search, export and sort-order dialogs repeat the same steps. I'm moving all of them onto a shared TDialog base. Its constructor takes the parent, the screen size and the colour group. It handles fonts, dimension restore, colour and modality, then calls virtual hooks: FormPlaced once the window is positioned and FormShow afterwards. I'm choosing that over a free helper that every showEvent would call, because the ordering is easy to get wrong per dialog.

In TMyImport, the nudge up by 10 pixels, the title, SkipFirst visibility and column widths move into FormPlaced. Only setCurrentCell(1, 1) stays in FormShow, after colours are applied. TImportFormat needs only FormPlaced. The static dimension holders give way to SaveSharedDesign<T>(), which probably keys the design per class. The dropped setModal calls mean TDialog should set modality itself, and that still needs a check. A test should pin down that both dialogs still open at the restored design size and in the colour group 5 palette. It should also confirm the first grid cell is current after showing, and that a second instance reuses the first instance's saved design.